Several UI and core tests build a BoardAnnotation by hand every time they need a drawing on the board. Each one sets a fresh id, a kind, points, sometimes a fill and a fixed seed. The same block of five or six lines appears in the presenter and undo tests, the question test, the annotation canvas test and a geometry test, and the copies differ slightly, for example in which seed they use. I want a drawing in a test to take a single line. That keeps the tests about behaviour rather than setup and means a change to the annotation fields is made in one place.

Today the presenter test sets up its red rectangle with a random Uuid, kind rectangle, two corner points, solid fill and seed 42. The Ctrl+Z test builds a bare line, with no seed set, before committing it to the DrawingSession. The annotation canvas test has a local shape() helper that repeats the same fields. A core test has make() taking a seed that defaults to 0x5eed. These are all the same idea written out again and again. I'll put a shared builder in the test support headers, alongside lineup and pointer, as drawing(kind, points, fill), and call it from each of these places. Where a test needs more, such as the red colour on the box, it can still set that one field afterward.

Collapsing make() drops its seed parameter, so the seed those drawings get will come from the shared builder rather than 0x5eed. I need to check that no assertion in that geometry test depends on the exact jitter from that seed. If one does, the shared default has to stay deterministic and match what those tests expect. It probably should be fixed anyway, and 42 would suit the canvas tests that already use it. Drawings that never set a seed, like the bare lines, will also get the builder's seed from now on.

While I'm in these files I'm removing includes such as gtest, QApplication, QMenu, QTest and QToolButton, even though the tests still call TEST_F and QTest::keyClick directly. The window fixture header probably supplies the ones still needed, and I should confirm that before relying on it. The tests themselves shouldn't change in meaning. The same annotations reach the same assertions, so the existing expectations on undo text, the presenter overlay and the canvas behaviour are what prove the refactor holds.